Every `Call` today allocates its callee output buffers zeroed from the run arena. It zeroes them even when the callee's `Return` will then write every element over exactly the caller's whole block. In that common case the memset is wasted work on every block of every call. It costs most for wide stream outputs, and the run is performance-sensitive. The wanted outcome: when the callee is sure to overwrite all dense output elements, the buffers skip zeroing. Results must stay identical in every other case, meaning partial segments, pre-filled outputs and event buffers.

Right now `run_call` reserves scratch output slots and allocates each buffer with `alloc_for_type`, which always memsets dense elements to zero. It then calls `prefill`. `prefill` copies the register's current value into the buffer unless the register is unwritten or was last written by this same call index. In the usual case nothing is pre-filled, and the zeros get overwritten by the callee's `Return`. The allocator already has a `Fill` enum with `Unfilled`, but `alloc_for_type` takes no fill and memsets its dense buffer unconditionally, so I have to thread the choice through.

Skipping the zeros is only correct when nothing can read an element the callee doesn't write. I see two ways that can fail. First, the segment `{offset, offset+length}` may not cover all of `frame.frame_count`, so frames outside it must keep their zeros. Second, some output register may pre-fill its buffer, and then the buffer has to start zeroed before the compose. So I pull the prefill test out into `prefills` and add `callee_covers_outputs`, which checks both conditions for every output. If either fails, I fall back to the current zero-plus-prefill path. The decision is all-or-nothing across the outputs. Deciding per buffer would work too, but the callee side needs a single flag, and one conservative answer keeps things simple. Event buffers always start empty anyway. `fill` affects only Uniform and Stream elements, so I pass it straight through.

The flag has to reach the callee, so `FrameCall` gets a fifth field. The `Return` stage has to honour it through `call_link->unfilled_outputs`. Its general compose path may not touch every element, for example when shapes or element types differ. So when the fast same-shape copy doesn't apply, it has to clear the dense port first. That part of `Return` still needs a close look, to make sure every path writes or clears all elements. The same goes for any other place that constructs a `FrameCall` or reads the callee outputs before `Return`.

Tests should cover a full-segment call with no pre-filled outputs and mismatched return shapes, where the result must still be zeros outside the written data. They should also cover a partial segment, where the untouched frames stay zero. Other cases are a pre-filled output register, which must keep the old value outside the segment, and a call re-run through a backward jump, where the writer index equals `index`. Running these over an arena pre-poisoned with non-zero bytes would catch any leaked garbage.